When the move tool nudges the last figure with the arrow or keypad keys, the spot it left keeps stray node marks and traces of the figure. It should show what lies under it, just as a full repaint with F9 composes the page.

Today CadKeyDown nudges the last figure. If the figure actually moved, it only calls RefreshText on MainImage's canvas to keep the text above the figure. The engine removes the old figure by drawing it over itself. That takes away the figure but leaves the node ticks the move tool had drawn, and it damages anything that lay beneath. So the old position keeps marks that a full repaint would not show. Patching just the text layer cannot fix this. I will rebuild the page with RefreshAllImages(this, true), the same way a mouse move does. Then, if WantTicks1 is checked, I will mark the moved figure's nodes again with DrawNodeTicks for index last only. When nothing moved, Undo already runs and no repaint is needed.

The test should draw a line over some typed text and pick the move tool. It should then nudge the line with plain arrows, with keypad keys, and in the up and left directions. After that it compares a grab of the page against a grab taken after F9. Pixels may differ only within a few pixels of the moved figure's current nodes.